After the suspended-puzzle button is chosen during a reference pick and the restore is refused, a file picked afterwards can still be handled as a suspended-puzzle restore rather than solved as the chosen picture. Each pick should act only on what was chosen in it.

Right now cmdHalt_Click records the choice by setting the global Shared.RestorePending. ChooseReference tests and clears it, OfferSuspendedPuzzle clears it when a backup is available, and MenuFileRestor_Click reads it to skip its yes/no confirmation. One program-wide flag therefore carries two meanings: "the button was pressed in this pick" and "don't ask before restoring". Because it is set and cleared in several places, it can probably be stale when the next pick or a menu restore runs, so a later ordinary file gets taken as a restore.

I'll keep the choice on the file selection form instead. A suspendedChosen_ member is set in cmdHalt_Click, reset at the start of ConfigureForReference, and read through SuspendedPuzzleChosen() in ChooseReference. The "no question" case gets its own entry point, RestoreSuspendedPuzzle, which MenuFileRestor_Click calls after its confirmation, always asked now. RestorePending then goes from ProgramValues, and the tests that set it must call RestoreSuspendedPuzzle or check the form's state. A new test should pin down the bug: pick the suspended puzzle, refuse the restore, pick nono001.dat, and the board shows that file in Private mode.